The "Open KISS File" and "Open SatNOGS CSV" menu entries exist, but they do nothing when chosen. The "live" check box (Check5) also does nothing when ticked. Users cannot load saved KISS captures or SatNOGS CSV logs, and they cannot receive beacons from the TCP KISS server.

Wanted behaviour for the two file commands: each empties the record store, asks for one or more files and imports them. Ticking the box starts live reception from the configured server and stops it when unticked.

Tests must be able to drive the file commands without a real dialog and must be able to inspect the processing log.

Today the main window builds the File menu with two actions, MnuOpenKISSFile and MnuOpenServerLog. Neither is connected to anything. Check5_ is a bare check box with no handler. The window owns the telemetry, the grid, the record view, the selection and a KissTcpClient, but nothing ties a frame source to them. The header also includes <array>, which nothing needs any longer.

I'll give the window a WindowSourceHost that adapts the grid, selection, view, path box (Text4_), position box (Text2_) and a ProcessingLog that the window owns. Two sources are built on top of that host. The first is an ImportBatch owned by unique_ptr for the file commands. The second is a LiveReception, parented to the window, for TCP. LiveReception writes a daily capture log, so the program folder has to be kept in programFolder_ rather than used only in Form_Load.

The dialog sits behind a FileChooser std::function that returns std::optional<QStringList>, with std::nullopt meaning cancelled. SetFileChooser lets tests swap in a canned choice. By default the window uses a QFileDialog with a filter chosen per format. I prefer that to calling QFileDialog directly inside RunImportBatch, which would block headless tests.

RunImportBatch(ImportFormat) is public so the menu lambdas and tests share a single entry point. Check5_Click(bool) will call Start or Stop on the live source. Log() exposes the processing log read-only so tests can count its lines.

Tests should pin down several things. Chosen files must be imported in alphabetical order regardless of the order they were picked. After an import, the current path is the last file, the first field is selected and the position box reads "#1 / N".

A cancel on the very first import must empty the store and the view and leave CurrentPath empty. A later cancel re-imports the previous choice, using the reader of the command that was triggered. So a KISS file opened again through the SatNOGS command yields no records, but the path stays the same.